The reload line at the top of the sources screen is centred with a hand-counted number that stands for the length of its fixed text. If anyone rewords that text, the centring quietly goes wrong. The row of the select rule is also written in more than one place, including as a bare 18 in the source column layout, so the two copies can drift apart. I want both layouts to follow from the text and values they depend on, with one definition of the select rule row. Nothing on screen should move.

Today drawReloadLine puts the line at the larger of 1 and (window width − path length − 36) / 2 + 1, and then writes "Press ", "(1)", " to reload all sources from " and the path as separate pieces. Those three fixed pieces come to 37 characters. The 36 is their length minus one, so the line is centred as if the blank before the path were not there. Nothing ties the number to the strings. I will make the three fixed strings named constants and use them both for drawing and for the centring length. The minus one stays, written out with a comment explaining it. Computing the length at compile time from string_views keeps it a constant. writePieces wants std::string, so each piece is converted where it is drawn. I could count the lengths inside the function at run time, but that would scatter the rule instead of naming it.

The clamp to column 1 for long paths stays, and so does the integer division. For any width and path, the column comes out the same as it does now.

The local kSelectRuleRow in this file duplicates the literal 18 in SourceColumns::otherHeaderRow. I will drop the local copy and keep one shared definition, probably in the source pages header, so that both places use the same value. I still need to check that this file gets that header through its includes, and that no other file keeps its own 18.

A test should pin the reload column for a few widths and path lengths. For example, width 80 with a 10-character path should give column 18, and a very long path should clamp to column 1. It should also check that otherHeaderRow returns the same values as before.